The shared StateTest helpers in this test file drift from the project's usual formatting. A negation is written with a space after the `!`, and the ChangeCounter constructor packs its initializer and body onto one line. They should be tidied with no change in behaviour, so that neighbouring test work produces clean diffs.

Right now the polling helper loops on `while (! done())` and gives up once `juce::Time::getMillisecondCounter() - start` exceeds `maxMs`. ChangeCounter registers itself with `processor.addChangeListener (this)` in a one-line explicit constructor and unregisters in its destructor. Both work correctly. They just don't match how the rest of the code is laid out, which probably means a formatter pass would keep flagging them. The neighbouring preset test code, for example, puts `!JUCE_WINDOWS` with no space, and the processor splits long calls across lines. Since preset tests are landing near these helpers, I want them consistent first.

I'll touch only layout. I'll drop the space after `!` and split the constructor into its initializer line and a braced body. I won't rename anything, change the timeout logic, or alter listener registration. No new test is needed. The existing state tests that use the wait helper and ChangeCounter should pass unchanged, and that is the check that nothing semantic moved.